Four zoomer and picker classes repeat the same tracker-text switch. Each formats coordinates for the current locale, with 4 decimals for a single line and per-plot precision and units for a point. Any fix has to be made four times and the copies drift apart. The formatting should live in one place while every plot's tracker text stays as it is today.

Today MyQwtZoomer::trackerTextF builds a QLocale and switches on rubberBand(). HLineRubberBand gives y with 4 decimals and VLineRubberBand gives x with 4. The default case gives x to 3 decimals with " s", a newline, then y to 3 decimals with " kHz". MyQwtZoomer10, MyQwtZoomer2 and MyQwtPlotPicker hold the same switch. They differ only in the decimals for x and y and in the unit suffixes. MyQwtZoomer10 has no x unit and MyQwtZoomer2 has no y unit.

I plan one shared helper, formatTrackerText, in its own display header. It takes the rubber band, the point, and a precision and suffix for each axis. That fits these classes better than a common base class, because the picker and the zoomers derive from different Qwt classes. Empty suffixes must keep the same layout, so x, then its unit if any, then a newline, then y, then its unit if any. The line cases should stay at 4 decimals. A test should pin the exact strings for each caller under the C locale and under German.